The drjob lab tool can seed, run and show a DR group, but it cannot be used to try out a failback. A user cannot pass DR orchestration options to a run. The seed summary does not give the failback schedule or the point-in-time snapshots the sample DR VMs carry. Nor is there any way to change a running VM's content between jobs, so it is impossible to check that a failback copies the DR VM's newer content back to the source. Add a lab operation that writes into a running VM's guest, accept DR options on run, and report the failback schedule and snapshot times when seeding.

Today `Seed` prints the replication task, the DR backup schedule, the subclient and the storage policy, plus a line about the hypervisor lab. `Run` builds the job's `optionsXml` only from `CDrJobLab::JobOptionsXml(groupId, args.Type(), args.DeleteFromHypervisor())`. `Lab` knows `show` and `release`, and probably other operations further down. That is enough to exercise failover. Failback, though, depends on state the tool cannot set up or report: DR-level options such as power-on or point in time, a VM whose content has diverged after failover, and the identifiers of the sample's failback schedule and snapshots.

For the seed output, I extend the existing summary lines instead of adding new ones. The task line gains `kSampleFailbackTaskId` between the subclient and the storage policy. The hypervisor line gains the two entries of `kSamplePointsInTime`, printed with `%lld`, so those constants should be 64-bit. The seed probably creates these elsewhere. I only report them, and I still need to confirm the names are defined where `Seed` can see them.

For run options, I keep `JobOptionsXml` as it is and layer the user's DR options on top through a separate `CDrJobRunOptions::Apply(args.DROptions(), groupId, job.optionsXml, error)`. Apply runs right after the base XML is built and before the job is stored. Growing `JobOptionsXml`'s parameter list would tangle it with every new option. A bad option value is a usage mistake, not a database failure, so it returns `kExitUsage` with the message Apply gives. `CDrJobArgs` needs to parse and expose `DROptions()`, and the usage text should list the options.

For the guest write, the smallest model of "the guest changed" is a content counter. I add a `write` operation to `Lab` that finds the VM by name and calls `CHypervisorLab::BumpContent(instanceId, guid)`. Name lookup belongs with the other lab reads, so the view gets `FindVM` returning `EStoreResult`. `kMissing` maps to `kExitUnknown` and any other failure to the database error. A powered-off VM is refused with `kExitFailed`, because only a running guest can be written; that also matches how a failed-over source sits powered off. I keep the helper in an anonymous namespace, so it has to qualify the exit codes with `CDrJobCommands::`. The success message prints `vm.content + 1`. That is one more than the value read before the bump, which is right as long as nothing else writes concurrently, and in a single-user lab that is fine.

Edge cases to check: VM names are assumed unique across instances, since `FindVM` returns the first match over all instances (`VMs(0, ...)`). Source and DR VMs are named `src-<id>` and `dst-<id>`, so in the sample they differ. `BumpContent` failing after a successful find is reported with `DatabaseReason()`.

Tests should pin down four things. `lab write` on a running DR VM raises its content by one and the next show reflects it. Writing to an off VM exits failed and leaves the content unchanged. An unknown name exits with the unknown code. An invalid DR option on run exits with the usage code and creates no job. After failover, a write on the DR VM followed by a failback run should leave the source holding the DR VM's content, and the new replications table in `show` should display the snapshot and point-in-time properties.